The default Metallic skin's window frame does not join up at the corners. The engine paints the side borders down the window's full height and the top and bottom strips between them, but each strip carries its own rounded ends and outline. The result is notches and stray vertical outline lines where the strips meet the sides, and bands that don't continue from one piece into the next. At any window size and in both the active and inactive frames, the outline should run unbroken round the window and every stripe should carry on across the joints.

Right now each border piece is drawn as if it were a complete little frame. TopBorder paints an 80-pixel caption strip with a gradient, brushed streaks and glints, then calls RoundFrame and RoundCorners over its full width, so both ends get a rounded outline. BottomBorder does the same in five rows: it puts vertical outline columns at x=0 and x=w-1 and magenta cut-outs at its outer corners. The side borders are plain 5×30 columns, and the right side has one column overridden to a shadow colour. The ini gives the top and bottom strips end margins (10 and 6) and gives the sides none. The engine lays the sides over the whole height and fits the top and bottom strips between them, so the strips' own corners end up inside the frame, right beside the sides. That leaves a rounded notch at the top joints, outline lines cutting through the bottom border, and side columns running straight up through where the caption's corners should be.

The root cause is that the frame was never drawn as one object. My fix is to draw it as a single picture around the window and cut it along the lines the engine uses. I'll build the caption band once, at kSide + 80 + kSide wide, with the rounded frame and corners at its true outer ends. The top border takes the middle 80 columns and each side border takes its end. The outline, glints and streaks then line up by construction. Patching the old strips one at a time would not get there. Even dropping the strips' rounded ends would still leave the sides' columns out of step with the caption gradient and the bottom rows.

To carry the corners, the sides get taller: the caption end on top, a stretchable middle section, and a kBottom-row corner at the foot. In the ini, LeftTopHeight/RightTopHeight become 30 and the BotHeights become 5, so those parts probably stay unscaled while only the middle stretches. The top and bottom strips lose their end margins (set to 0) because they now have no ends of their own. The bottom border turns into nothing but horizontal rows. For the rows to match the sides' columns, I want one source of colours: a small table of bottom rows, left columns and right columns, per active state. The right side's shadow column goes into that table instead of being painted over afterwards.

The bottom corner needs care. Each corner pixel should take the stripe of whichever edge is nearer. It keeps the side's column i while i is less than its distance from the bottom, and otherwise takes the bottom row y. That gives a mitred join along the diagonal. The outer two pixels of the last row become magenta, and the pixel diagonally inward becomes the bottom outline, which rounds the corner the way the old bottom strip did. The left and right sides mirror this through an outer index and a step.

Everything must work for both frames (active and inactive) and at any window size. At small sizes the stretched middle of the sides shrinks, and the top and bottom strips get narrow. The unscaled 30- and 5-pixel margins have to add up to the engine's frame metrics so that the bottom corner lines up exactly with the bottom strip's rows. I'll check that the metrics derived from the skin still give the same top, side and bottom sizes.

A test should lay out the frame the way the form skinner does, using the real frame metrics and the real element drawing for both frame indices and a range of window sizes. It should then check that the outer rows and columns are the outline colour everywhere except the rounded corners. It should also check that pixels across each side-to-strip joint, in the top and bottom bands, are close in colour to their neighbours, which catches any notch or stripe that jumps.